Every dataset and query-table operation turns a nonzero cursor result code into an engine exception by repeating the same hand-written check. That means the copies can drift: some pass the cursor's message, some don't, and some use 0 while others use crOK. The conversion should live in one place so every caller behaves the same, with no change in what callers observe.

TFVDDataSet::Edit, Post and Delete, and the matching FVDQuerySqlTable methods, each check the code from a cursor call and throw EFVDEngineError when it is nonzero. Some pass a detail message and some pass none. Edit also has a braced block that resets FPreEdit to an empty DatasetRecord before throwing. I want one static helper on EFVDEngineError that does nothing for 0 and otherwise throws with the code and an optional detail string. The exception class is the natural owner, and a free function would scatter the knowledge again. In Edit the FPreEdit reset still has to happen before the throw, so I keep it as a separate conditional just ahead of the helper call. Post must keep the entered values for a retry or Cancel, and it does, because the throw still comes before FState and FPreEdit are touched. crOK is used alongside a literal 0 for success, so crOK is probably 0, but I should confirm that before the query table relies on the helper's check for 0.

In the same pass, TFVDLocalCursor::Locate and IsAnyRecordMatchCondition share an identical scan loop that saves and restores FExamined by hand. I'll pull that loop into FirstMatch and use a ScopedValue for FExamined, so the pointer is also restored if GetResult throws. Tests should check three things. A failing Edit leaves the pre-edit record empty and the state unchanged. A failing Post keeps the insert or edit state and the cursor's message. Locate still positions on the first visible match.